Record pages can declare their fields and which tab each sits on, but nothing more about layout. Pages such as the vehicle and fuel pages therefore build their own forms, splitters and panels by hand, placing editors by counting rows. Any change to the fields can shift the wrong control. The vehicle's insurance, licence, warranty and reminder pages cannot belong to the row selected on the vehicle page, only to the Main page's vehicle. Everything a page shows should be declared with the page: where each field sits, the panels, tool controls, arrangement and owner row. Pages then stay correct as fields change.

Today a FieldDecl carries a column, an editor kind, a New value, an optional "+" add button and a tabIndex, and nothing else about placement. RecordPageDecl knows the grid, the fields, required and notNegative columns, a key field, vehicleBound, the filter radios and the odometer source. Anything beyond "this editor is on tab N" is left to the page. The vehicle and fuel pages pull in QFormLayout, QSplitter, QTabWidget, grid layouts and a PanelLayout helper to build their forms, and they find editors by their position. That is fragile: adding a field to a tab quietly moves every row after it. The calculator "=" buttons beside fuel figures and the exchange "E" button are probably placed the same way.

Placement should be a property of the field, stated where the field is declared. I add three chainable setters next to onTab. inGroup names the catalogue caption of a framed box on the field's tab. withButton appends a small button right of the editor by object name and text, and the page connects it with button(objectName). hide keeps a column bound but not shown. withButton appends rather than replaces, because the fuel COST field needs both "=" and "E" in that order. A page can still wrap a batch of fields in a local helper that calls inGroup on each, which suits the vehicle page's General tab with its Vehicle Data, Driver, Cards and Alarms boxes.

Page-level layout moves into RecordPageDecl as plain data. That covers an Arrangement (grid over the form, or grid beside it with first splitSizes), groupColumns for how a tab's boxes flow, and InnerTabs for a tab control nested at the bottom of a host tab. It also covers FigureDecl entries, which are read-only edits with a caption, row, column and captionRows so one caption can span several figures, placed either above the grid or above the form. ToolDecl entries are the page's own buttons or check boxes at one of two named places on the tool bar, and detailPages names a lower tab control for pages that hang off this page's row. I keep these as enums and small structs rather than callbacks, so a declaration reads as a description and the generic page builder owns all widget code.

The vehicle sub-pages need an owner that is not the Main vehicle. OwnerDecl names the owner dataset, its key column and this page's column holding the key, and present() reports whether one is set. The intended behaviour, which the builder still has to implement, is this. Rows shown are those whose column equals the owner row's stored key. New fills the key in. New and Save refuse while the owner row is not yet stored. Moving the owner's row cancels a pending edit and reloads. vehicleBound stays for pages tied to the Main vehicle, and the two should not both be set. The same pages colour like reminders, so the palette becomes a declared RowColouring::Palette defaulting to Common, which is why this header now includes RowColouring.h.

The odometer hand-over on Save was fixed to ODOMETER for the vehicle in VEHICLEID. I make both declarable, keeping those as defaults, so existing declarations behave as before while pages with other or several odometer columns can say so.

Other files must follow. The vehicle and fuel pages drop their hand-built layouts and declare groups, buttons and figures. The vehicle tab pages start from a shared ofPageVehicle declaration and add their tools, such as the "only active" licence check box. The record page builder must honour every new field. Tests should pin down several things. Fields with the same group land in one box on their tab, in declaration order. Beside buttons exist under their object names, in order. Hidden fields are bound but invisible. A captionless figure shares the caption above it. With an owner declared, the grid filters by the stored key, New and Save refuse for an unstored owner, and switching owner rows cancels the edit.